Project headers are included by bare file name, like "process.h" or "frm_editor.h". The reader cannot tell whether a header belongs to the Qt app layer or the state library, and names can clash. Includes should name their subsystem, and include groups should follow one consistent order.

Today the editor source includes its own header, app_info.h, busy_cursor.h, process.h, state_error.h and the rest by bare name. That only works if every source directory sits on the include path, and it hides the split between the GUI pieces and the state code. I will qualify each header with its directory, app/ for the editor's widgets and dialogs and state/ for process.h and state_error.h. I will also settle on one order: the file's own header first, then standard headers such as <optional>, which today sits after the Qt block, then Qt, then project headers sorted by path.

The same rename has to reach every file that includes these headers. That means the main entry point, the other app sources, the state sources, the gtest files, the Qt typing-limit test, the editor test harness and the fuzzer. Test-local helpers such as save_state_fixture.h keep their bare names. The build's include directories probably need to point at the parent of app/ and state/, so that still needs a look. A clean build of every target is the check here, since nothing about behaviour changes.